Every read from the sheet's cell index has to check whether the row's page exists before it can look at the row's slot. That applies to cell lookups, existingRef, hasRow and rowWords, and these sit on hot paths: loaders call them, and so does every cell read. The extra branch costs time on every access, even though most reads land on pages that already exist. Reads should reach a row's slot with no page-existence test. Results for rows and pages that were never written must stay the same: 0, a null pointer, false or an empty span. Copying and clearing the index must also behave as before.

Today SheetIndex keeps its pages in _pages, an array of unique_ptr<Page> with one entry per group of pageRows rows. The pages are created lazily in page(). Because an entry may be null, cell(), existingRef(), hasRow() and rowWords() each fetch the raw pointer, test it, and return the empty result when it is null. After that they test the slot pointer, and cell() and existingRef() also compare the column against the width. The page test is a second data-dependent branch on every read, and for a dense sheet it is almost always false.

I want one page object that stands for "no rows here": a static const Page named noPage whose slots are all null and widths all zero. Next to _pages I keep a parallel array _lookup of const Page* that always points somewhere, either at the real page or at noPage. A read then does one unconditional dereference, and the slot check it already has handles the empty case. cell() returns 0, hasRow() returns false and rowWords() returns an empty span, with no special path. I could have allocated a real Page for every group up front, but that spends memory on sheets that are mostly empty. Using _pages directly with a sentinel is awkward too, because unique_ptr owns what it points to. A separate lookup array keeps ownership as it is and adds only pageCount pointers.

existingRef() hands out a non-const uint32_t*, yet _lookup holds const Page*. That is fine because noPage's slots are all null, so existingRef never returns a pointer into it. For real pages the slot array holds non-const uint32_t*, so reading a pointer through a const Page still gives a writable word pointer. I'll note this in a comment, since it looks like a const hole at first glance.

Everything that changes _pages has to keep _lookup in step. The default constructor fills _lookup with &noPage. The constructor moves inline, and the out-of-line default goes away. page() records the new page in _lookup when it allocates one. clear() resets every page and then refills _lookup with noPage. The copy constructor has to delegate to the default constructor so that _lookup starts filled, and it then sets each copied page's entry. Otherwise the groups that were never copied would hold garbage pointers. noPage needs its out-of-line definition in the source file. compact() and any other place that resets or replaces pages still need a look, to confirm they never free a page without updating _lookup. nextRow and previousRow may still read _pages directly, which stays correct.

Tests should pin down these cases: reads on a fresh index and on rows in never-touched pages give 0, null, false and empty. After the first write into a page, both cell() and hasRow() see it. After clear(), reads return to empty with no dangling access. A copied index reads the same as the source for written and unwritten rows, and writing into an unwritten group of the copy works.